When the port check finds the terminal silent, or the driver's Open call hangs on a direct connection, doctor's explanation of how long the system waits before giving up is tied to Linux. That wait is about two minutes on Linux but about 21 s on Windows, so Windows users get a wrong figure. The wait should be stated correctly for each platform, in English and Russian. Separately, when the day log check finds nothing written and the log sits in the account's own file, the advice should address that case rather than the generic one.

Today checkPort asks the driver nothing: it makes its own connection with a short limit, because the driver's connect blocks until the system gives up, and the comment above it says that takes about two minutes for a silent host. When the probe comes back silent, routeProblem_ is set from Text::portSilentSkip with no arguments, and stuckAdvice for a hung "Open" on a direct route returns Text::stuckOpenDirect, also with no arguments. Both texts probably carry the Linux figure baked in, which is wrong on Windows, where the SYN is retransmitted twice, after 3 s and 6 s, and then 12 s more pass — about 21 s in all.

The figure is a property of the platform, not of the message, so I want it to live beside the other platform-specific strings. There is already a PlatformText table per platform, with English and Russian arrays and a static_assert that each array's size matches PlatformText::count. I add a connectWait entry there: "about two minutes" and "около двух минут" for Linux, "about 21 s" and "около 21 с" for Windows, each with a short comment saying where the number comes from. portSilentSkip and stuckOpenDirect then take it as their first argument, and the common texts need a {0} placeholder where the duration used to be written out, in both languages. The alternative of two separate Text entries picked by a preprocessor branch would duplicate whole sentences for one phrase and scatter platform knowledge into the shared table.

stuckAdvice's ternary no longer fits, since only the direct branch takes an argument; I split the "Open" case into a block that returns stuckOpenUsb as before and stuckOpenDirect with connectWait otherwise. The "DeviceTest" and fallback branches stay as they are. I also rewrite the comment on checkPort to give both figures so it does not mislead the next reader.

The day log check has a related gap. When no lines were written it always advises with Text::logNothingAdvice. If the log path is the account's own file, the likely reason is that writing there was refused, and the generic advice sends the user the wrong way. I choose between logOwnFileRefusedAdvice and logNothingAdvice on log_.inAccountsOwnFile(); that query and the new text probably need adding or at least a look in the log and text sources, along with the Russian wording.

While here, the formatter rewraps a few spots: the step computation in waitUntil, the settingRefused failure, the addressOk report, the waitUntil predicate in the driver-call loop, and the switch in driverFailureAdvice now with one-line cases. None of these change behaviour, and keeping them in the same pass avoids a noisy follow-up.

Edge cases: the placeholder must appear in every language's version of both texts, or the formatter call will leave a literal {0} or drop the duration; the static_assert catches a missing PlatformText entry but not a missing placeholder. A test should build doctor's texts on each platform and check that the silent-port skip message and the direct Open advice contain that platform's wait phrase and no unsubstituted braces, that the USB Open advice is unchanged, and that an empty day log in the account's own file yields the own-file advice while an empty log elsewhere still yields the generic one.